The Preamp choice's captions, the circuits' display names, the model file names and the circuit-kind mapping are each written out separately as parallel lists that must stay in the same order. Reordering or adding a circuit can silently mislabel one. Each circuit's facts should live in one place.

Today createParameterLayout builds the "Preamp" choice from a hard-coded StringArray of eight captions: "12", "TR", "GR", "P1", "73", "25", "RED", "4K". That order has to match the model file table in resources, the display names in the chain, and its kind table. The aliasing test's caption list is in a different order because it is indexed by circuit kind, not by model index, so the ordering is easy to get wrong. I want the choice to read the captions from the shared circuit table, building the StringArray from the caption array's data and numCircuits. The other files follow the same pattern: the model file names, display names, kind lookup and test captions all come from that table.

The choice index is what sessions probably save, so the table must keep exactly this model order and count. The parameter ID and default index 0 stay as they are. A test should check that the choice has numCircuits items, that each item equals the caption at the same model index, and that they still spell the old list in the old order.